The shader check misses several things that Vulkan will reject later. A vertex or fragment shader that writes a storage buffer passes, even on a device without vertex-pipeline or fragment stores and atomics. A compute shader whose work-group size is beyond the device's limits also passes. Both then fail at pipeline creation or later, not with a clear refusal up front.

The check should refuse these shaders when it inspects them and name the stage or limit at fault. It should also report which storage buffers a shader may write and the component type of each vertex input, so callers can pick matching vertex formats.

Today inspectShader validates the module and checks capabilities and extensions against the enabled features. It then reflects the set-0 bindings (kind and array size), the vertex input locations and counts, and the work-group size. It never asks whether a storage buffer is written. Vulkan allows a vertex or fragment stage to use a writable storage buffer only with vertexPipelineStoresAndAtomics or fragmentStoresAndAtomics. Without them, every storage buffer that stage uses must be NonWritable. Likewise, nothing compares a compute shader's size to maxComputeWorkGroupSize and maxComputeWorkGroupInvocations.

I'll add the two store features to ShaderFeatures, both off by default. I'll also add the two work-group limits, defaulting to Vulkan's required minimums of 128, 128, 64 and 128 invocations, so a caller that doesn't fill them in is held to what every device supports. The parser needs OpMemberDecorate and the NonWritable decoration. A binding counts as read-only if the variable carries NonWritable, or if every member of its block does; otherwise it is writable. That goes into a new writable flag on ShaderBinding, which callers can also use for barriers. The stage refusal stays invalid_descriptor, like the other interface refusals. An oversized work group gets limit_exceeded instead, since the shader itself is fine and only this device is too small, and its message names the limit.

For the size I must use the effective one. A WorkgroupSize built-in overrides the LocalSize mode, and specialisation constants contribute their default values. I have to check both each dimension and the product. The product should be computed wide enough not to overflow.

For vertex inputs I'll report a component type: float32 (which takes in unorm and snorm formats), sint32, uint32, or other. Other covers 16- or 64-bit components and structures, which no vertex format here provides. Context creation must enable shaderInt64 and both store features where the device has them, and record them, so shader_check sees the truth. A feature-name lookup for capability refusals is probably worth adding at the same time.

Tests should pin these down. A fragment shader storing to a buffer is refused without fragment stores and accepted with them. A vertex shader that only reads storage positions is accepted either way. The existing compute expectation now marks binding 0 as writable. A 64-bit vertex input reports other. Rewriting LocalSize (after dropping glslang's WorkgroupSize decoration) or a spec-constant default past a limit yields limit_exceeded.